The Edit Friends and Edit Chemistry commands do nothing today. The menu items, toolbar tools and panel buttons exist, but they are still parked on the placeholder handler for commands whose windows are not ready yet. With a Sim selected, each command should open its picker, preloaded with that Sim's current friends or chemistry. Accepting the picker should store the result, mark the file as modified and refresh the display. With no Sim selected, the commands should quietly do nothing, as the other selection-based commands already do.

At present BindCommands lists ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY in its kLater array, which sends both to OnLaterCommand for menu events. It also binds them for button events in the separate loop, because panel buttons send wxEVT_BUTTON and tools send wxEVT_MENU. The picker dialogs now exist: EnterFriendsDlg and EnterChemistryDlg, which take the registry, the current ids or entries and the Sim. So I can take these two ids off the placeholder lists and give them real handlers. I'll put them in the editing source file next to OnEditFamily, with a BindEditingCommands call from BindCommands that binds both event types for each id, as the placeholder loops did.

Each handler takes SelectedSim() and returns early on nullptr. It records sim->id before the modal dialog runs. The picker has access to the registry and may outlive the Sim's record, so after wxID_OK I look the Sim up again with FindSim rather than trusting the old pointer, and give up if it is gone. After that I save through SaveFriends or SaveChemistry, which presumably keep the reciprocal links consistent, then call SetModified(true) and RefreshFamilies(). Cancelling leaves everything untouched.

The display-list test currently expects these ids to be handled the same way as Full List and Order. They need to move into the group that requires a selection, so on an empty neighborhood both button and menu events reach the window and do nothing. Screenshot registrations for the two pickers would also help. The declarations go in the frame header. An end-to-end test should show that a file saved after a sequence of edits passes the check, and that on reloading the remaining friend and partner links survive while the removed Sim's friend and chemistry links are gone.